Several source files around the spin-edit control no longer match the project's formatting style. They put short `case` labels and their statements on one line, and some statements run past the column limit. Because of this, running the formatter over the tree produces churn in these files. Any later real change to them would then come mixed with unrelated whitespace edits. I want these files brought into line with the configured style, with no change in behaviour, so the formatter is a no-op on them and future reviews show only meaningful edits.

The spin-edit source has drifted from the formatter's style in two ways. Many `switch` statements put each case on a single line, such as `case TWsSpinType::sptTime: SetTimeValue(timeValue_); break;`. This happens in `EndLoad`, `ReformatValue`, `Step` and `StepDate`. Separately, a few statements are long single lines: the `QDateTime` construction at the end of `DateTimeToQt` and the hours-and-minutes string built in `SetTimeValue`. The code itself is fine. It is just not what the formatter would emit, so anyone running it over these files gets a pile of unrelated changes.

The cause is probably that the style configuration does not allow short case labels on one line and enforces a column limit, and these files were written or edited without running the formatter. I don't want to argue about the rules here. The aim is for the formatter to leave these files alone afterwards.

I will run the formatter itself rather than hand-wrap lines. Hand edits would risk splitting at different points than the tool chooses, and the next run would churn the file again. So every one-line case becomes label, any statement and `break` on separate lines. The `DateTimeToQt` return wraps after the date argument, and the `QString` concatenation in `SetTimeValue` wraps after the separator with a hanging indent. Tokens stay the same everywhere. Only whitespace and line breaks move, so behaviour is unchanged. That includes the year step in `StepDate`, which keeps its comment about 29 February and the dropped time of day. The `switch` in `ReformatValue` still has no `default`, exactly as before. This is a layout pass, and I am not touching its coverage.

The same pass has to cover the sibling sources, or the tree stays half-formatted. In the other spin-edit file, `keyPressEvent`'s default branch, `focusOutEvent`'s hex case and the long label-position `switch` in `UpdateLabel` all get the same treatment. The decoder test file gets reflowed too. There the formatter splits adjacent string literals like the `"Stra\xDF" "e"` pair onto separate lines and breaks the long float list in the `for` loop. It also reindents the `cases[]` table in a way that looks odd, with the lambda bodies pulled left. That is the tool's output, and I'll accept it rather than fight it with manual edits that the next run would undo.

There are edge cases to check. Splitting `"Stra\xDF" "e"` keeps them as two adjacent literals, which still concatenate, so the hex escape is still cut off before the `e` and the bytes stay the same. The reindented lambdas in the `cases[]` table keep the same statements, so the test data is identical. Nowhere should a comment move away from the code it describes. The year-step comment stays above its call.

As for testing, there is nothing new to pin down, since behaviour does not change. The existing spin-edit and decoder tests should still pass unchanged. That confirms the string-literal splits and the table reflow did not alter any data. The more useful check is running the formatter again over these files and confirming it reports no further changes. If the project has a format check, it should now pass on them.